Notification codes and arguments are bare integers. The public header documents them only as a table of numbers, and each source file keeps its own private copy of the values: 6 for record events, 4 and 5 for expiry, and others. Host code and library code can drift apart, and readers have to decode magic numbers. The codes, connection states and record arguments should have public names in the header, and the library should use those same names everywhere.

In this file, the record-expiry path in WriteMediaChunk uses a file-local kRecordNotification set to 6. The two entries of kSides carry the bare expiredArg values 4 for the manual side and 5 for the alarm side. When a side reaches its duration and is still active, the code stops it and posts (6, expiredArg). The other record file has its own copy of 6, plus 0 to 3 for started and stopped. The RTSP source keeps yet another private set of connection constants and also writes literal numbers into client->state. Nothing ties these to the table in the header, so a host has nothing to compile against.

I am naming the codes and arguments once, as public anonymous enums in the header, because hosts need them too. Another private namespace in a shared internal header would still leave hosts with nothing. Here I drop kRecordNotification and use KAVRO_CODE_RECORD with KAVRO_RECORD_EXPIRED and KAVRO_ALARM_RECORD_EXPIRED, which keeps the same numeric values. The enum values need to convert cleanly to int32_t in the struct field and the PostNotification argument, and they should. A test should pin that an expired manual recording still posts 6/4 after 6/1, and an expired alarm recording posts 6/5 after 6/3.